The SEFAZ business-rule check gives different verdicts depending on the time zone the computer is set to. The document's emission time is a wall-clock time written with its own offset, and the reception time comes from the computer's local clock. So a valid NFC-e issued in Manaus, or checked on a machine set to UTC, can be wrongly rejected as issued in the future (703) or as late (704), and a bad one can pass. The check also rejects documents from companies with the new alphanumeric CNPJ: their access key is marked invalid. Both should be judged correctly.

Today `ConferirRegrasSefaz` takes `core::Agora()`, the computer's local time, as the start of the check, and reception is that start plus 5 minutes. The rules then compare `nfe.Ide.dEmi`, and the other document date-times, straight against it. But `dEmi` is the wall-clock time as written in the document. The offset it was read with sits beside it in `FusoEmi`. The two sides of the comparison are only in the same frame when the document's offset happens to match the computer's zone at that moment. A note written at "-04:00" and checked on a machine in São Paulo is off by an hour. On a server set to UTC, every Brazilian document is off by several hours.

The fix I want is to compare instants. The clock side becomes `core::AgoraUtc()`. Each document date-time is converted to UTC through its own offset, so I give `ContextoRegras` accessors `Emissao()`, `SaidaEntrada()` and `EntradaContingencia()` built on one helper, `Instante`. The other option the code suggests is to shift "now" into the document's offset. That has to be redone for each field, and it breaks when the fields carry different offsets. Normalising everything to UTC once is simpler, and the rules read the same as before. The rule conditions that read `dEmi`, `dSaiEnt` or `dhCont` directly should switch to these accessors; I still need to go through the rule file to catch every one.

One edge case is a date-time that was set in code, or read without an offset. In that case `fuso.Para(local)` returns nothing. For this I fall back to the offset the writer would use for the issuer's state, taken from `FusoHorarioDaUF` of the `cUF` sigla. That way a document built in memory is judged the way it would be written. `InstanteUtc` has to cope with an empty, malformed or "Z" offset by treating the time as already UTC. The time-zone tests of the core cover that.

The second problem is in `ConferirChaveNFe`. It runs both the key and the issuer's CNPJ through `ApenasDigitos`, which drops the letters of a CNPJ like 12ABC34501DE35. The key recomputed from the fields then no longer matches, and the note gets 253. The key characters have to be kept as they stand, and the CNPJ should only lose its mask, not its letters.

For tests, I want a matrix. For each computer zone (UTC, America/Manaus, America/Sao_Paulo) under `TzScope`, with a `FixedClock` at a fixed UTC instant, I build notes whose emission instant is a given number of minutes from now. Each note is written as wall time in a given offset, with `FusoEmi` recorded and the key refreshed. The cases: an NFC-e 3 minutes old passes, whether in -03:00 or -04:00. One 57 minutes ahead in -04:00 gets 703, as does one 6 minutes ahead, which lies just past the 5-minute allowance. One 20 minutes old gets 704 in -03:00 and in +00:00. An NF-e 3 minutes ahead in -02:00 passes. Every zone must give the same lists.

For the CNPJ, I want a test that an NFC-e with 12ABC34501DE35 keeps the letters at positions 9–22 of the ID, passes `ConferirChaveNFe`, and yields no failures. Changing the last digit to 36 and refreshing the key must give exactly 253 followed by 207, in that order.